The rank table works out where a key sits inside its bucket (its home slot and its filter position) with hand-written arithmetic in more than one place. The prefetch path and the lookup path each carry their own copy, written in different forms. They agree today, but nothing keeps them in step: if one changes and the other does not, prefetch quietly warms the wrong cache lines and lookups slow down with no error. I want a single definition of a key's position that both paths share, with the same results as now, including for empty buckets.

Right now `prefetch` computes the home slot as `(key * kHomeMul) >> (63 - bits) >> 1` and the filter byte the same way with `kFilterMul`, so a zero-slot bucket never shifts by 64. `find` instead returns early for `bits == 0`, then uses `shift = 64 - bits` for the home, `shift - 3` for the filter bit, and the same `>> shift` again when it compares a probed slot's home against the key's. For `bits` from 1 to 31 these give the same values: the top `bits` bits of the home product, and the top `bits + 3` bits of the filter product, whose byte is that value shifted right by 3. The prefetch is only useful because of this agreement, and it depends on five separate copies of the arithmetic staying equal.

I'll add two small static helpers next to `find`: one for the home slot and one for the key's bit among the bucket's filter bits (8 per slot). The home helper keeps the split shift, so `bits == 0` gives 0 without undefined behavior. The filter helper can shift by `61 - bits` directly, because `bits` is at most 31 (`bucket & 31`) and the shift stays in range. For a zero-slot bucket it gives a value below 8, so its byte is 0 and still points at the bucket's start. `prefetch` then uses the home, and the filter bit shifted right by 3. `find` uses both helpers, and uses the home helper again in its probe-loop comparison. I'm not putting the `bits == 0` early return into the helpers. `find` still needs it to return `kNoRank`, and `prefetch` deliberately has no branch.

Any code that places keys when the table is built probably computes the same positions too. It still needs a look, and it should switch to the helpers so that building and lookup can't drift apart. A test should check, for every `bits` from 0 to 31 and for a spread of keys, that the helpers match the old formulas. It should also check that for each key, the line `prefetch` touches is the line `find` reads, and that lookups still return the same ranks, with `kNoRank` for absent keys and empty buckets.